Name and address lookup on the local link falls back only to NetBIOS today: a name the resolver doesn't know gets a NetBIOS broadcast query, and an address without a reverse entry gets a NetBIOS node status query. Machines that answer only multicast DNS or LLMNR, or names too long for NetBIOS, go unresolved. NameToIp and IpToName should also ask multicast DNS and LLMNR, with all link-local questions outstanding at the same time, so the combined lookup takes no longer than one. The socket layer on both the POSIX and Windows sides has to support this.

Today the POSIX socket layer gives each Udp socket a WaitReadable that polls its one handle for POLLIN or POLLERR. Receive reports only the sender's address. BroadcastAddresses walks getifaddrs, skips loopback, down interfaces and those without IFF_BROADCAST, and returns a deduplicated list of broadcast addresses. Where an interface has no broadcast address configured, it fills in the host part with all ones, and it drops anything IsUnicastTarget rejects. That is enough for a single NetBIOS broadcast and nothing more.

Asking NetBIOS, mDNS and LLMNR at once means several sockets open together: a broadcast one, and multicast ones sending to different groups and ports. A per-socket wait would serialize them, so I am replacing WaitReadable with a static WaitAny. It builds one pollfd per socket, polls them together, and returns true if any of them has POLLIN or POLLERR. Error readiness still counts, so Receive pulls the pending error off the socket, as the old comment says. Poll returning zero or negative still means false. The Windows side gets the same function over WSAPoll with POLLRDNORM.

Multicast sending needs two options. SetMulticastTtl sets IP_MULTICAST_TTL, passed as an unsigned char on POSIX. SetMulticastInterface sets IP_MULTICAST_IF from an interface address, because in a namespace or on a host with no default route a multicast send otherwise fails. Receive gains a fromPort out-parameter taken from sin_port with ntohs. mDNS and LLMNR answers may come from ports other than the one asked, and the caller probably wants to check where a reply came from. Every existing caller of Receive and WaitReadable, probably the NetBIOS query code, has to be updated. The header says the old single-call NetBIOS functions become AskName and AskComputerName built on exchange.h, and resolve code now calls AskLinkForAddress and AskLinkForName.

Interface enumeration needs more than broadcast addresses now. The multicast code has to know each interface's own address to pick the outgoing interface, and its mask probably helps to match answers to a link. So BroadcastAddresses becomes LinkAddresses, which returns a LinkAddress per usable IPv4 address: its address, mask, broadcast (zero when the interface can't broadcast), and whether IFF_MULTICAST is set. Interfaces without IFF_BROADCAST are no longer skipped, because a point-to-point or multicast-only link is still useful for mDNS or LLMNR. An address with no AF_INET netmask is now skipped, since the mask is a required field. The broadcast is derived from address and mask only when IFF_BROADCAST is set and no broadcast address is given.

Two filters leave this function: deduplication and the IsUnicastTarget check on the broadcast. I am choosing to move them to the caller rather than keep them here. Links with a zero broadcast are valid now, so the caller that builds the NetBIOS broadcast list has to filter out zero, 0.x and limited-broadcast targets and deduplicate itself. That is worth checking after the change. The Windows enumerator changes to match, with its prefix length limit relaxed from 30 to 32.

Tests should pin down the following. WaitAny returns true when only the second socket of several has a datagram, and false on timeout with an empty wait. Receive reports the sender's real port. LinkAddresses returns a non-broadcast interface with a zero broadcast and the correct multicast flag, and derives the broadcast from address and mask when none is configured. Loopback and down interfaces stay excluded. With no default route, a multicast send succeeds once SetMulticastInterface is set.